Rendering the MIDI music costs more processor time than it should, because each short period of the audio output is synthesized on its own. The music should be made in larger batches. A loop's notice should still arrive only when the listener actually reaches the new pass, and stopped music should add nothing to the output.

Today `render` runs on the output's thread and writes the synth's frames straight into each output period. It works in blocks of at most 64 frames, so that the file's restart is known to the frame. It posts the loop notice as soon as it writes the block where the tick falls back, or where the kept pass wraps. I want to move that work into a separate `make` that fills a batch ahead of the output, so the synth's voices stay in the processor's caches. The cost is that a notice posted at making time would come early, up to a batch before the pass is heard. So `make` will only record where passes begin in the batch, and `render` will post each notice as the handed-out frames cross that point. I will also register the music source in `Play` and no longer in `loadSynth`.

The tests should pin the new timing. In the loop test I play to 0.9 s, then take two short steps of output that end past the point where music is made ahead of the second pass's start but before it is heard. After each step I deliver and process events, and `notices` must still equal the number of steps taken before it. The final total of 2 must still hold. The stop test should expect an empty music capture, not a low RMS. This probably depends on Stop no longer feeding the mixer, which still needs a look.